The `cdg` command can only write its CD+G lyric graphics to a named file. Users want to pass "-" as the output so the graphics go to standard output and can be piped into another tool, as `lrc` already allows. The command's help should say this.

Right now `cdg` hands every output path to `cdg::writeFileSafely`. That writes beside OUT and renames the file into place once it is complete, refusing to replace an existing file unless --force is given. "-" would just become a file named "-". The `lrc` entry in the command table already shows `OUT.lrc|-`, so `cdg` should behave the same way. In `cdg` I'll check for `out == "-"` before calling writeFileSafely. If it matches, I fwrite the bytes to stdout and then fflush. If either call fails, I fail with "cannot write standard output" and the errno text, which is why I need `<cerrno>`. Writing beside the target, renaming and --force all make no sense for a stream, so this path skips them.

Other places have to change to match: the file's header comment, kUsage with a "(- : standard output)" line, and the one-line help in the command table, which becomes `OUT.cdg|-`. A test should check that `cdg SONG -` produces on stdout exactly the bytes a file run produces, and that it creates no file named "-".